Several test files each build their own throwaway gallery: a temporary folder, a settings file, preferences pointing at it, and helpers that make albums, collections, photos and videos with their files on disk. These copies have drifted apart, and each one repeats a dozen includes. The same checks also get repeated, such as the full list of refused album file names in the gallery undo test. I want one shared way to stand up a test gallery that every test uses. Each test should then check only its own concern, so a change to gallery layout is fixed in one place.

The gallery test file defines a local Fixture in its anonymous namespace. The fixture holds a QTemporaryDir, a QSettings ini file inside it, Preferences over those settings, a staged Data, and a Gallery. It makes g/img and g/xml and points the Orvane folder at g. Its helpers are album, collection, photo (which writes both image files, each holding its own name), file, img, ready (adoptTree) and imgFiles. The file also has its own titles(Album) helper. The thumbnails test builds a Video with two VideoStreams by hand, writing each stream file. The file tests, the imaging tests and the journeys tests each have their own near-copies of this setup: makeAlbum, makeCollection, makeVideo, jpegBytes and more. So the shape of "a gallery on disk for a test" is written several times.

My plan is to move all of this into one shared testing::GalleryFixture in the common test folder, next to TestFiles. This file then uses `using Fixture = testing::GalleryFixture;` and `using testing::titles;`. I prefer a shared struct that tests can alias or derive from over free builder functions. The file tests need the same prefs and a GalleryFile on top, and deriving lets them add `GalleryFile files{prefs}` and an index path without redoing the folder setup. The local snapshot and undoAll helpers stay here, since only this file uses them.

The shared fixture has to keep everything this file relies on: the `data` reference into the gallery, `prefs`, `gallery`, `file`, `img`, `ready` and `imgFiles`. It also needs two things the tests currently write out by hand. The first is an `xml(name)` accessor, so the deletion test stops reaching through `f.prefs.xmlPath`. The second is a `video(album, title, bitrates)` helper that creates vstream_<rate>.flv files, adds the streams, adds the video to the album and returns it. Once the fixture is shared, most of this file's includes go: Photo, Video, Common, Gallery, Preferences, QDir, QImage, QSettings and QTemporaryDir. The header has to pull them in, probably transitively through TestFiles and the model headers. I still need to check that `Data`, `Album` and `ItemPtr` resolve through it.

The bad-name loop in changesUndoAndRedo tests filename validation that belongs to the file tests. Those tests already deal with names, links and depth when saving. Here I keep only two representative refusals: a case variant of the index name ("ALBUMS.XML") and a name already taken by another album ("album_B.xml"). Together with the accepted rename, they show that the gallery passes the validator's verdict through and changes nothing. The other cases ("albums.xml", "../x.xml" and the unreadable-suffix name) need a home in the file tests so coverage is not lost. I still need to confirm they land there.

Edge cases to keep intact: the fixture's file must still write files whose bytes are their own names, because the deletion test compares readBytes with the name after undo. The video streams must use the exact vstream_800.flv and vstream_400.flv names, because the thumbnail test expects them to come back after undo. The ready call must still adopt the staged tree, so that the nodes built before it are the ones the gallery holds.

The test behaviour should not change. The existing assertions on imgFiles, on the trashed XML file and its restored "<orvane/>" contents, on the titles order and on the undo text are what pin this down. If the shared fixture moved paths or contents, they would fail. The other test files then switch to the same fixture.